The opening book lookup decides which mark (" -", " <", " +", " >" or nothing) to append to a book move from hard-coded numbers written inline. The positive and negative cutoffs are written in different forms, so it is hard to see that they are meant to be symmetric. I want the thresholds named and the marking logic in one readable place, with every displayed mark exactly as it is now.

Right now `TOpeningBook::Lookup` takes the stored value (treating `kBookNoValue` as 0), negates it into `e.eval`, and then runs an if/else chain. It appends " -" for v >= 71, " <" for v >= 26, " +" for v < -70 and " >" for v < -25. On integers, v < -70 is the same as v <= -71, and v < -25 is the same as v <= -26. So the bands are already symmetric around zero, but the mixed way of writing them hides that. I'll put a clear-edge and a slight-edge threshold into named constants. A small helper will return the mark as a `const char*`, with an empty string when the position is about equal. `Lookup` then just appends whatever the helper returns. Having one pair of constants for both signs keeps a later tweak from moving only one side. I'd rather do this than keep four inline literals.

Behaviour has to stay identical. A test should pin the boundaries: 71 gives " -" and 70 gives " <". Then 26 gives " <" and 25 gives nothing. On the other side, -25 gives nothing, -26 gives " >", -70 gives " >" and -71 gives " +". A missing value has to produce no mark. Other code may use the same 71/26 cutoffs, for example a display or export path, so I should check for those and reuse the constants there if so.